The window timer tests each carry their own hand-rolled loop that pumps Qt events until a condition holds or a deadline passes. We want that wait logic to live in one shared place, so every test suite waits for events the same way and fixes only need making once.

Today WindowTimersTest::RunUntil starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with AllEvents and a 5 ms slice, until `done()` returns true or the elapsed time reaches `milliseconds`, which defaults to 10'000. Run(ms) is just RunUntil with a predicate that never holds. Other Qt tests probably duplicate the same loop, so I'm moving it into a shared helper in a testing_support namespace and having RunUntil forward `done` and `milliseconds` to it. I keep the thin fixture wrappers rather than rewriting every call site, which keeps this local.

The helper has to preserve the current behaviour: check the predicate before pumping, so a condition that already holds returns at once. It must also stop on the deadline even if `done` never holds, because Run depends on that. The comment should say the bound is `milliseconds`, since it is a parameter and not a fixed generous value. The QElapsedTimer include goes away here. The new header and its build wiring still need adding, and other suites with their own copies probably need a look. A small test of the helper should pin down both exits: an early return when the predicate is true, and a return near the deadline when it never is.